When Caps Lock is on and a user opens a file dialog, the name they type comes out in capitals. On a case-sensitive file system that name then misses the intended file. File dialogs should ignore Caps Lock so typed names keep the case the user means, whatever the keyboard lock state was beforehand.

Right now fileDialog goes straight to either the test Responder or the real dialog. It never looks at keyboard lock state, so a Caps Lock left on in the main window carries into the name field. The modal module has no handle on keyboard locks. frmMain owns a KeyLocks (keys_) but never passes it here. I'll add a module-level pointer that frmMain registers in its constructor. frmMain clears it in its destructor only if it still points at its own keys_, so a later or different frame's registration is not wiped out. Inside fileDialog I'll hold a scoped KeyLockOff for kVkCapsLock covering the whole call. Because it is scoped, whatever restoring it does happens when the call returns, early exits included. I still need to confirm what KeyLockOff does with a null KeyLocks, because tests and early startup will have none registered.

I'm putting the guard at the top of fileDialog, ahead of the Responder branch, so the test path exercises it too. msgBox is left alone, since case only matters for file names. A test should register a fake KeyLocks with Caps Lock on, answer a file dialog through the Responder, and check that Caps Lock is off during the answer and back to its earlier state afterwards. A second test should check that tearing down frmMain leaves keyboard() null.